The load scan reads every WAV header one after another on the calling thread, so large inventories load slowly. I want folders listed and headers read ahead in parallel, with the same rows, row order and messages as today, and a way to force the old serial behaviour.

Today runLoadSequence walks the places and reads each file's header in turn on the calling thread. AddFileToGrid opens the file, reads the header and writes the row, all in one go. Disk latency therefore adds up file by file. The fix is to let a lister run ahead on its own thread, read headers on worker threads, and still fill the grids only on the calling thread, in enumeration order. That keeps the grids single-threaded and the output deterministic. I will split addFileRow out of AddFileToGrid so a reading taken elsewhere can be turned into a row. Failures and grid steps also become ordered items in the stream, so each failure is reported in its place. Files that the extension test turns away still count toward progress.

The header needs a ScanOptions struct with overlap settings, a serial() helper, and a folderListed hook that fires on the listing thread before any file in that folder is read. It is added as a defaulted trailing parameter, so existing callers keep compiling. Tests should check that serial and overlapped runs give identical rows, order and messages. They should also check that folderListed fires before that folder's files are read.